The four-block AES helper and the chunked, piece-by-piece feeding of WinZip AES entries are being retired. The tests still exercise both, so they would fail to build or would pin down behaviour we no longer support. The suite should cover only what remains.

Right now SevenZipsDataInAnyPiecesAsWhole archives 20000 bytes of sample data with 7z. It then opens the entry with OpenAesEntry under "SECRET", first in one go and then split into pieces such as {1}, {7}, {16}, {17, 15} and {4096, 1, 31}. For each split it checks that the entry is authentic and that the plaintext matches the whole-buffer result. In the AES tests, EncryptsInPlace also compares EncryptFourAesBlocks against four separate EncryptAesBlock calls. Both tests guard batching and chunk-boundary paths that are going away.

I am deleting these tests outright rather than rewriting them against a new API, because nothing replaces that behaviour. The single-block known-answer check in EncryptsInPlace stays. DecryptsWhatSevenZipEncrypts and WrongPasswordOrDamageIsCaught still cover whole-entry decryption and authentication. I still need to check that OpenAesEntry and its pieces parameter are probably simplified or removed in step, and that no other caller uses EncryptFourAesBlocks.